When the command line is asked to write a video over the very picture file it has open, it refuses, but the German refusal reads awkwardly. It is a full sentence with its own period, followed by ": " and the target path. The message should instead end with a short parenthetical hint to pick another file name, so the path follows naturally after the colon. This keeps the output readable for German users.

Today the refusal text is "Das Video würde die Datei des geöffneten Bildes selbst überschreiben. Bitte wählen Sie einen anderen Dateinamen." and the target path comes after it with ": ". That leaves a sentence-ending period sitting right before the colon, and the polite imperative reads oddly as a prefix to a path. I am rewording it so the advice becomes a parenthetical: "überschreiben (bitte einen anderen Dateinamen wählen): " plus the target. I keep the message-then-colon-then-path shape rather than restructuring how the path is attached, because the path is probably appended by shared error formatting.

The source string has to change wherever the translation or literal lives, which I still need to look up. Any other tests or translation files that match the old wording also need a look. CommandLineRefusesAVideoOntoItsOwnPicture should pin down the exact new text with the target appended. It should also keep checking that the exit code is 1 and that the input picture stays byte-identical.